Topocentric charts report the daily speed of each body less accurately than they should. The speed is a plain difference of longitudes over a fixed step around the chart time, and for a topocentric observer the longitude also changes with the Earth's rotation, which that step does not follow well. The Moon suffers most. I want topocentric speeds accurate enough to match a finely sampled reference. Geocentric charts, which do not show this problem, should keep their current results and cost. Charts computed in chunks must still line up correctly with their own inputs.

Today every chart gets exactly three body instants: the chart time, then one before and one after. `write_bodies` takes longitude, latitude and distance from the first block of positions. It takes the rate as the angular difference between the third and second blocks, divided by their TDB gap in days. The chunked evaluator relies on that fixed count everywhere. `INSTANTS_PER_CHART` and `POSITION_VALUES_PER_CHART` set the offsets into `positions_` and `tdb_seconds_`, and `first_failing` slices `body_instants_` and `sites_` with `INSTANTS_PER_CHART`. `SINGLE_POSITIONS_UP_TO_INSTANTS` is defined as the same three.

A central difference has an error that grows with the square of the step. For a geocentric body the longitude is smooth over the step, so that error stays small. For a topocentric one the observer's site turns with the Earth, and parallax adds a daily wobble to the longitude, largest for the Moon. That curvature makes the squared-step term noticeable. Shrinking the step alone trades truncation error for rounding error in the difference. Taking the rate from state velocities would need the position pipeline to return longitude rates, and the options used here ask only for positions. Richardson extrapolation is cheaper and stays inside this file. I take a second central difference over half the step and form (4·D(h/2) − D(h))/3, which cancels the squared-step term. I apply it only when the chart's body instant count is the topocentric one, so geocentric charts compute exactly what they do now.

That means the number of instants now depends on the mode. `chart_epochs` probably has to produce two extra instants for topocentric charts, at half the step, in slots 3 and 4, plus matching sites. It also has to report how many are in use through `body_instant_count`, while `body_instants` and `sites` probably become fixed-size arrays. I copy only the first `body_instant_count` entries into `body_instants_` and `sites_`. A small `instants_per_chart()` picks the topocentric or geocentric count from the settings. The per-chart offsets into positions (instants × bodies × 4) and TDB seconds, and the slices in `first_failing`, all come from it. A helper `central_difference(in, body, before, after)` indexes a body's longitude by instant and body, in the same layout as today, so the wide and half-step differences share one code path. The pointer comments in `ChartInputs` need to say per body instant rather than naming three.

`SINGLE_POSITIONS_UP_TO_INSTANTS` should follow the topocentric count, so a single topocentric chart still falls under it. Where that threshold is used still needs a look, to make sure the larger count does not change which path geocentric chunks take. The offsets assume every chart in a chunk has the same count. That holds because `settings_.topocentric` is shared by the chunk, but `body_instant_count` must agree with `instants_per_chart()`, or the slices drift.

Both differences must use their own TDB gaps rather than assume the half step is exact, so the helper divides by `tdb_seconds[after] − tdb_seconds[before]` every time. Longitudes wrapping at 360° are still handled by `angular_error_deg` in each difference before the combination.

Tests should check several things. A topocentric Moon rate should match a reference taken from a much finer difference, within a tight bound, for a site far from the equator as well as near it. Geocentric rates should be unchanged from the current results. A chunk of several topocentric charts must give each chart the same values as computing it alone, which pins the offsets. When one topocentric chart in a chunk fails, `first_failing` should report that chart and not a neighbour.